The self-capacitance estimate gives up on coils that are large but still finite. The diameter is multiplied before it is divided by ten, so near the top of the double range the product overflows and the coil is rejected even though the capacitance itself is representable. Such coils should get a figure. Separately, the same "positive and finite" input check is copied by hand into several coil modules. It should live in one shared place so that every calculation refuses bad input the same way.

Today this file has its own `positiveFinite` helper, and the accuracy module has another identical one. `SelfCapacitancePf` checks both inputs, asks `MedhurstH` for H from ℓ/D, and then computes `*h * diameterMm / 10`. Evaluation runs left to right, so H·D is formed first. For a diameter close to the largest double that product is infinite, the result check fails, and the function returns nothing. The answer itself would have fit.

I want to write the product as `*h * (diameterMm / 10)`. The quotient of a positive finite diameter by ten is always finite. Multiplying it by the Medhurst factor, which is a modest number, keeps a huge diameter finite. That makes the second check on the product redundant for overflow, so only the test for a missing H remains. I prefer this to keeping the check, because the check was exactly what turned a representable value into a refusal. I am not touching the tiny end of the range, where denormal diameters could lose precision in the division. That corner probably still needs a look against what `MedhurstH` accepts.

For the duplication, I use the shared check from the sheet-math header in place of the local helper, both here and in the accuracy code. `risonanza` and `ResonanceWithSelfCapacitanceMhz` keep the same conditions, just spelled with the shared name. In the accuracy code, the current-sheet call already refuses non-positive or out-of-range coils, so its own repeated guards can shrink. A test should show that a diameter near the double maximum, with a normal ℓ/D, yields a finite self-capacitance. The existing refusals of zero, negative and non-finite inputs should stay pinned.